Two problems with the data file commands. When the question asking whether to save a finished test is closed with its title bar or Esc, the program takes that as No and the test's recording is lost. Closing the box should not count as an answer: the recording must be kept, the history must note that the question was closed, and the question must come back until the operator picks Yes or No. Opening many samples also gives no sign of progress and cannot be stopped. The operator should see how far it has got and be able to stop with Esc, keeping whatever has already opened.

At present AskSaveData returns whatever AskIn(prompts_, kSaveData) gives back. That call only returns a bool, so a box closed without an answer probably falls through as false, and the caller reads false as Declined. One careless Esc then throws away a whole recorded test. The prompts object needs to tell a real answer apart from a close, so I'll use AskOrClose, which returns an optional<bool>, and loop on it. A value returns at once. An empty result writes a history line and asks again. I'm adding the text kSaveQuestionClosed in both languages. The message and title come from kSaveData.text and kSaveData.title in the chosen language. I read tSettings().Language again when writing the history line.

I considered treating a close as Yes, but saving a file the operator never agreed to is just as wrong as dropping it. Asking again keeps the decision with the operator. The test should run several cases: one close then Yes (Saved), two closes then No (Declined), and one case in Korean. Each case checks that the question was asked closes+1 times, that the history holds exactly one line per close in the right language, and that the scripted prompts were all used.

For Open, the loop goes through every chosen file and every line, loading each one with nothing shown on screen. From the comment I'm writing, the statistics and result grid probably get rebuilt for each sample. I'll wrap the loop in a SampleOpeningBatch over lot_, so that work happens once at batch.Finish(). Before each line I'll call host_.OpeningProgress(done++, total), where total counts the lines across all chosen files. A false return sets stopped and breaks out of the inner loop, and the outer loop also breaks when stopped is set. Whatever was stopped, batch.Finish() and host_.OpeningEnded() still run, so what was opened gets its results and the progress display is taken down.

There are a few edge cases. A stop in the middle of a chosen lot skips that lot's PressAutoSize. The final auto-size and the not-loaded report still run on what was opened. Missing lines still count in total, since progress is counted per line and not per file actually loaded.

The host interface needs OpeningProgress and OpeningEnded. The Qt host puts up a modal QProgressDialog after a short delay and wires cancel and reject to a stop flag. Any test hosts will need the two calls too, probably just returning true and doing nothing. The prompts fake needs a close count so it can answer with nothing. An Open test with a host that stops partway would be worth adding, to pin down that the samples already opened stay.